The busy-hourglass guard used by the rule, link, subset, compatibility and suggested-values windows sits in a header of unrelated small helpers. It should move to the shared widget code under one consistent name, so every window uses the same guard and the helper header holds only what it describes.

In this window, the constructor shows the hourglass inside a scope around buildControls and ShowCurrentValues. Form_Activate does the same for the whole analysis run. Both use the WaitCursor guard from the shared helpers header, which sets the application override cursor and restores it on destruction. The helper header bundles that guard with BusyFlag and the store-error message. Its name also reads almost like Qt::WaitCursor, the enum value it passes, which is easy to confuse. frmGroupData, frmPeople and frmEnterCallTypes each keep their own private copy under the same name. I'll move the guard to its own widget header, which the helpers header then includes, and rename it.

Here I only switch both uses to the new name. How this file reaches the header still needs a look, and it is probably through the helpers header. The local copies in other windows get the same rename so the name stays uniform. Behaviour should not change. A test should check that the override cursor is set during Form_Activate and restored afterwards, leaving no stacked overrides.